Exporting a clip that has sound takes longer than it should. The source's audio is only re-encoded after all the video frames are written, so the user waits for a second encode at the end. The sound should be ready by the time the video finishes, so the final step is only a quick copy. The export must still succeed if that early sound encode fails.

Today ExportWriter writes the H.264 video to a temporary file. Only then, in addSound, does it call the static AudioMuxer::mux. That call runs a single ffmpeg that copies the video and encodes the source's first audio stream to AAC, so the audio encode sits entirely after the video encode. I want ffmpeg to encode the audio into its own per-process file, prefixed tempA_, while frames are being written. It starts right after the writer opens, and only when sourceHasAudio is set. Then the final mux can use "-c copy" for both streams. To do that, AudioMuxer has to hold state: the source path, the sound path and the running child process. So ExportWriter owns an AudioMuxer member, and the Job carries a soundPath. That path comes from ExportProducer through a new soundPathIn.

If the early encode fails, mux logs a warning and falls back to the old single-run command. It should not fail the export. If the user cancels while mux waits on the sound process, the result is Cancelled. run() has to stop the sound process before deleting the temporary files, and it deletes the sound file too. removeStaleFiles also has to match tempA_ names, or crashed runs leave audio files behind. The tests should pin down two things. First, a failing tempA_ ffmpeg still produces the output in one run. Second, no tempA_ files are left after failures.